Signed listing documents are moving to a form where the signature also covers the listing's SHA-256 digest, written as lower-case hex, along with the set and its times. The shared crypto helpers have no way to produce that digest, so the signer and the downloaders cannot both rebuild the same signed message.

Today the crypto helpers only digest a raw public key, in `keyIdOf`, and they keep just `kKeyIdBytes` of it before passing it through `lowerHex`. Besides that there are `signMessage`, `verifyMessage` and the Base64 pair. Nothing returns a full SHA-256 of arbitrary bytes. I can't build on `keyIdOf`, because it is truncated and tied to key ids. The signer and the download side each need the complete digest in exactly the same textual form, so I'll add one shared helper that both sides call, declared in the header as giving 64 lower-case hex digits.

I'll use OpenSSL's one-shot `EVP_Digest` with `EVP_sha256()`. The output goes into a buffer of `EVP_MAX_MD_SIZE`, and I'll hex-encode only the `size` it reports, using the existing `lowerHex`. A failed digest throws `std::runtime_error`, in the same style as the other helpers. The input is a `std::string_view`, so empty input and input with embedded NULs are handled. A test should check that the helper agrees with an independent SHA-256 over the exact listing bytes. That matters because the signer tests compute their own hex digest separately.